Property setters across the chart and control classes each spell out the same "compare, assign, then react" sequence by hand. TChartListBox is one of them: SetShowSeriesNames, SetSeriesGroup, SetShowSection and SetCheckStyle, with SetCheckStyle using an early return where the others use an if-block. The legend code keeps a private helper of its own for the same job. The wanted outcome is one shared way to write these setters, so every setter reads the same and none can drift.

Today each TChartListBox setter does the job by hand. SetShowSeriesNames and SetSeriesGroup compare with the field, assign, and refill the list through FillSeriesList(SelectedSeries()). SetShowSection does the same for one slot of FSectionVisible and then calls Invalidate. SetCheckStyle returns early if nothing changed, assigns, turns off every active series after the first when the style is cbsRadio, and then invalidates. The legend file has a private Store template in an anonymous namespace, and panels and controls repeat the same pattern. I want one shared SetAndNotify(field, value, reaction) that assigns only when the value differs and then runs the reaction, and every setter calls that instead.

The reaction has to run after the assignment. SetCheckStyle's lambda reads FCheckStyle, so it must already hold the new value. SetShowSection passes FSectionVisible[Section] as the field, so the helper has to take it by reference for the write to land in the array. Where nothing changes, each setter must keep doing nothing: no refill, no invalidate, no series switched off. Tests should cover that, and should check that switching to cbsRadio leaves only the first active series active.